Several test files each define their own copies of the same small file helpers: writing a file after creating its folder, reading a file back with a "<missing>" fallback, and making random bytes. The copies already differ, for example in the random seed. I want one shared set used everywhere, so the helpers cannot drift further apart.

Right now this bsdtar-backed imaging test has its own `RandomBytes` (a `QRandomGenerator` seeded with 42), a `WriteFile` that calls `mkpath` on the parent folder and asserts the open, and a `ReadFile` that returns "<missing>" when the file cannot be opened. The SMB variant of the imaging test repeats the same three functions but seeds with 7. I am moving them into a shared support header in `zembra::test` and pulling them in with using-declarations, so the call sites keep their names and stay unchanged. This is less churn than renaming every call.

The seed is the edge case. The shared `RandomBytes` probably uses a single seed, so this file's data may no longer come from 42. That only matters if a test compares against fixed bytes or sizes. The tests here probably only check that what they write comes back the same, but I still need to confirm that. `WriteFile` keeps its `ASSERT_TRUE`, so callers that depend on fatal failures still need `ASSERT_NO_FATAL_FAILURE`. The Qt includes in this file also still need a look to see whether any are now unused.